The file list's picture numbers are defined twice in the program, as two partial sets of constants that overlap on folder, document and picture. The plug-in header documents the full set of numbers in its own table. Nothing keeps the three in step, so a plug-in author could read one meaning while the list draws another. I want one authoritative list of pictures in the program, and a test that fails as soon as the header's table and the program disagree.

Right now the list icons use ListImage, with ListImageCount = 15 and entries such as FolderUp, FolderOpen and Archive. The format registry uses its own ListIconIndex with NeverExtracted, Folder, Document and Picture. The built-in bitmap and texture types are loose TBuiltinType constants. I am folding all of this into one picture table in a shared header. ListIconIndex gains a Count, and each entry carries a short "Shows" text. The list model, folder tree, icon code and registry then all read from that one table, and RegisterBuiltinTypes simply walks the picture types in table order. Every ListImage:: use and every ListImageCount bound has to move to the new names.

For the test, I parse plugin.h rather than copying its numbers into the test, because the point is that the real header cannot drift. The table lies between the line containing "Icon indexes" and the line containing "Any other index". A row is a comment line with the number and then the text, each separated by at least two spaces. The numbers must run from 0 with no gaps and stay below Count. The header text must begin with the entry's Shows text, either ending there or followed by a space, so a longer word does not pass as a match. After the loop, the number of rows must equal Count, so a missing row fails too. The header's path comes from PELLORY_SOURCE_DIR. That macro still needs a look in the test build to make sure it is defined.